When a script asks a display for the pointer's position in its window, attribute codes 6 and 7, the bitmap attribute lookup sends the request to the Linux platform layer. That ties the graphics library to platform internals. The position should come from the graphics library's display hooks, like other pointer operations, so any display provider can answer it.

Today GetBitmapAttr sends codes 6 and 7 through the same fall-through as 8 to 10, so GetPlatformBitmapAttr answers both the pointer position and the quit switches. For the pointer codes the handle is not really a bitmap; it is the display record. The rest of the pointer work already goes through DisplayHooks(): setPointer, showPointer and movePointer. The elsewhere-defined display hooks table is also gaining a pointerPosition entry that reports 0, 0 when unknown. So I give codes 6 and 7 their own case. It casts the handle back to a DisplayRecord, asks the hook for both coordinates, and returns x for code 6 and y for code 7. Codes 8 to 10 still go to the platform, and I fix their comment to match.

I return 0 for a null handle so the hook is never called with null. The default hook table, used when there is no display library, answers 0, 0, so the result in that case matches the null-handle case. I need to include the private hooks header for DisplayHooks(). A test should pin down three things: a null handle yields 0, codes 6 and 7 return the hook's x and y respectively, and codes 8 to 10 still reach GetPlatformBitmapAttr.